The x87 precision-flag value (0x20) that stands for a caller's earlier arithmetic is hard-coded in two places: a local constant in the thread float-state code and a bare literal in the float-state parser. It should be defined once and shared, so the two cannot drift apart.

Right now SetThreadFloatState saves the current registers once and then loads the requested x87 control word and MXCSR together with callerX87Flags. That is a file-local constant set to 0x20, standing for the x87 precision flag a caller's earlier arithmetic would leave raised. ParseFloatState in another file builds callerState with a literal 0x20 and its own comment saying the same thing. These are two copies of one fact. If someone edits one, the simulated caller state and the thread state would quietly disagree about which status flags are raised.

I'll drop the anonymous-namespace constant and use a single shared x87PrecisionFlag in both places. It probably belongs in a header both files already include, and that still needs checking. The value stays 0x20, so behavior should not change. The existing tests that compare register state after SetThreadFloatState and after parsing should pass unchanged. A useful extra check is that both paths produce the same x87 status word.